Chat lines today can only be sent and read. There is no way to answer a particular line, react to it, fix it, or take it back. We want people to be able to reply to a line, react to it with an emoji, edit their own line, and delete their own line, and only their own. The other side should see each of these as it happens. Saved history has to match: an edit replaces the words, a reply keeps the line it answers, and a deleted line stays in the record as an empty entry, with no earlier wording left in the stored files.

The end-to-end history tests start real copies. Today they cover keys being seen, private chat, delivery notices, and a history that survives a kill during a burst. None of them touch a single line after it is sent. To reply, react, edit or delete, both sides need a shared name for each line. So a private chat should carry an id that the receiver prints (`id=`) and that the sender's delivery line repeats. Each change then points back to it with `re=`. The store has to keep these: the line id, what it replies to, and a change marker. The older-file migration test must now also drop `reply_to` and `change` when it builds a version-1 file. A store-level test can check that `changeLine` only acts when the author matches, that a deletion empties the text, and that the text no longer appears in the files on disk.

An edit or delete must only apply to the author's own line. Ids alone are not unique across speakers: bob may use the same id that ann did. So the check has to pair id with author, and a stranger's delete must do nothing. I'd reject the edit on the sending side with an error of the form "edit <id>: only who said". The receiver should probably also ignore a stray change. For a deletion, the safest shape is to keep the row with an empty text and the deleted mark. Dropping the row would lose the thread that a reply points to. The earlier edit must be gone too, because the edit overwrote the text in place.

The new end-to-end test runs the whole sequence over real processes. Ann sends, bob reads the id from his output, bob replies and reacts, bob's edit of ann's line is refused, then ann edits and deletes it. It pins the printed forms. At the end bob's history with ann must hold an empty private-chat row, no trace of the edited words, and the reply's text still present.